Deleting with a selection rectangle currently affects more than it should. The rectangle is tested against every measure on its page, and measures it neither selects nor removes anything from can still have their content walked and their timing changed. The delete's undo step does not back those measures up. After a rectangle delete, every measure outside the selection and untouched by the rectangle should stay exactly as it was, timing included, and the undo step should hold only the measures the delete actually changes.

Today `CSelDeleteWalk::Run` starts with `BackUpIfReached`, which backs the measure up only when backup is required, the measure is not already in the open step, and `Reaches()` is true. Run then always goes on to walk every child of the measure. The caller in `DeleteMsgOnSelRect` builds a walk for each measure on the page whose test rectangle is not empty. As a result, measures the rectangle does not reach still go through the child walk. Any timing adjustment that walk makes lands on measures that were never backed up. Those measures change without cause, and undo cannot restore them.

I want Run to decide first whether the measure is its business at all. I'll compute `Reaches()` once and pass in whether the selection selects this measure. The caller can get that from `selhit::Selects(now, place.block, place.meas)`, though I still need to confirm it has that signature. If the measure is neither selected nor reached, Run returns at once and leaves it untouched. If it is reached, it is backed up as before. With the reach test now in Run, `BackUpIfReached` no longer needs its own `Reaches()` check. I'm keeping a selected-but-unreached measure in the walk, because the selection itself may still call for work there. It gets no backup, just as before, so that path deserves a look. A narrower alternative would be to stop only the timing update in such measures. Skipping the whole walk is simpler and matches the rule that the step holds only the measures the delete changes.

A test should delete with a rectangle covering part of a page. It should check that measures outside the selection and outside the rectangle keep their content and timing. It should also check that one undo restores everything, and that the undo step records only the reached measures.